The mapping-check box that opens on demand and before a run still shows its texts in English after the user switches to Czech or Slovak. Its title, its listed problems and its messages should follow the chosen language like the rest of the main window.

Today the main window's message list, ResStr, starts with the six specified messages. The run's own messages follow directly, so rsRunConnectingSource sits at index 6. The mapping-check box's wording is probably not in that list at all, so switching language never reaches it. I plan to give the check its own named messages, starting with rsKontrolaChyba, and put them straight after the six. The list then reads as the specified messages followed by the texts added beyond them. That moves rsRunConnectingSource off index 6, so MessageListAtCreation has to pin rsKontrolaChyba there instead. The other checks on indices 0, 2, 3 and 5 stay as they are.

The language-coverage test should open the real boxes. For both cz and sk, it switches the main window, clicks btnCheckMapping and then btnRun with an empty mapping so the check has something to report. It should see exactly two boxes and compare their texts between the two languages. The box probably lists problems in a QListWidget, so the text walk has to read list items too.